Planning a price-list import, the dry run that sorts every row into new, change or refused, is far too slow for a large file. Most of the time goes on checking each row against the customer's minimum sale price and converting its price into the base currency: both go to the database again for every row, even though a list mostly repeats the same items, currencies and dates. The dry run should finish quickly on a file of tens of thousands of rows and give exactly the same outcomes, below-floor flags and reasons as it does now.

For each row, the planner's BelowFloor caches the floor per (customer, item) in floors_. But on a miss it calls GetSELowPrice, and it calls ConvertByRate on every row with no cache at all. Both run queries. With thousands of distinct pairs, most of which have no floor, that is thousands of queries that find nothing. ReadValues also parses the quote and expire dates from text on every row, although a list usually repeats the same dates row after row.

GetSELowPrice can only find a floor in two places. One is the item's own low price for every customer: t_ICItem rows with FSalePriceFixingType=1 and a nonzero FSoLowPrc. The other is a t_Cust row for the pair with a nonzero FSELowPrice. So I read both sets once, on the first miss, and skip the database for any pair that is in neither. For the item-wide floors, I also run GetSELowPrice's own expression for all such items in one statement, joined to t_Currency. A rate of 0 would make that statement fail, so I catch the error, clear the partial values and fall back to calling GetSELowPrice per pair, since it handles its own failure. An item that has a floor but no currency row drops out of the inner join. That item gets 0, which is what the single-item lookup probably yields; that is worth confirming. Pairs with only a t_Cust row still go through GetSELowPrice. I would rather not copy its customer logic.

For the conversion, I cache each currency's operator and rate by currency ID and apply ConvertByRate's rule myself, as the comment in min_price.h describes it. A null or zero rate counts as 1, and "/" divides while anything else multiplies. A currency with no row gives a base of 0, as I take ConvertByRate to leave it. I need to check that rule against the real function, because a base of 0 compares below any positive floor. For dates, each column keeps its last cell text, the parsed date and its text form, and re-parses only when the cell changes. The empty quote and expire cells now go through the same parse as typed ones, via today_ and kOpenEnd. Previously they went through Date::Parse, so I should confirm the two agree on those fixed texts.

While I am in Decide, the changesEntry flag only restates that stored was filled in on the change path. I will make stored optional on PlannedRow and let its presence mean "this overwrites an entry". The writer's WriteRow and the changed/added count in WriteImport then test row.stored. Those have to change together, or every row would be written as new. Since Decide assigns stored only in the change branch, a new entry leaves it empty.

Smaller costs go too. The planner reserves keysInFile_ to the row count. PlanImport builds each PlannedRow in place with emplace_back instead of moving a finished one in. The reference stays valid because plan.rows is reserved to rows.size() first.

A test should pin the outcomes to what they were before. I want a floor that is item-wide, one per pair, and a pair with none, plus a currency with a '*' rate, one with '/', one with rate 0 and one missing. It should also cover the bulk floor statement failing, repeated and changing dates, an invalid date and a missing date. Finally, it should check that a changed row is written as an update and counted as changed, and a new row as added.